Two places in the interpretation code carry their own UTF-8 decoding. The conversion code has a code-point reader and a UTF-8 encoder. The paragraph-file reader has a separate routine that measures sequence lengths to validate texts. Both are meant to refuse the same things: overlong forms, surrogates and values above U+10FFFF. Because they are written differently, they can drift apart. The fuzz harness also needs to check that French typography keeps texts well-formed UTF-8. We want a single shared UTF-8 helper that all of these rely on, so that every place agrees on what counts as valid.

In this file, the anonymous namespace defines `nextCodePoint`, which decodes one code point at `pos`. It moves `pos` past a valid sequence. On a malformed one it consumes a single byte and returns `kInvalid` (0xFFFFFFFF). The same namespace defines `appendUtf8`, which encodes a code point back into 1 to 4 bytes. The paragraph reader does a similar job with `utf8SequenceLength`, which narrows the allowed range of the second byte for the leads E0, ED, F0 and F4, and returns 0 on failure. The two are equivalent in intent but implemented differently. The fuzz target for paragraphs now wants to assert UTF-8 validity of `frenchTypography` output, and it would be a third copy.

I'll move the decoder and encoder into a shared header, `interpretation/utf8.h`. It exposes `nextCodePoint` and `kInvalidCodePoint`, and probably `appendUtf8` too, since this file still needs it. Here I keep the local `kInvalid` name as an alias of `kInvalidCodePoint` so the rest of the file, including the Windows-1252 table logic, needs no edits. `kReplacement` stays local.

In `textFault`, I replace the length routine with a call to `nextCodePoint`, which already advances `pos`. The check before the call only rejects control bytes, so nothing else changes. One subtlety: on failure `nextCodePoint` still advances `pos` by one, but `textFault` returns right away, so that does not matter. I need to confirm the shared decoder rejects exactly what the removed length routine did. The mask-based decoding plus the check `value < minimum || value > 0x10FFFF || surrogate` covers overlong forms (including the C0/C1 leads, which decode below 0x80), ED A0 and above, and F4 90 and above. It also treats F5 to F7 leads as invalid after decoding, because they exceed 0x10FFFF.

The fuzz harness then gains `isUtf8`, built on the same function. It checks that running `frenchTypography` a second time changes nothing, and that the typography of each parsed text is still valid UTF-8. Tests should pin down that truncated sequences, overlong forms (C0 80, E0 80 80), surrogates (ED A0 80) and F4 90 80 80 are rejected by `textFault`, while boundary characters such as U+10FFFF are accepted. Round-tripping valid characters through the decoder and encoder should give back the same bytes.